A read that gives nothing should fail any specification that bounds the value. Today an empty value passes a range or deviation because the schema check accepts empty text for any type. A null value is rejected outright as an invalid entry. The wanted outcome: an empty, null or absent value is reported as not valid (S_OK, "Value '' is not valid according to the Spec '…'.") against any bound. Informational or empty specifications still accept it, and a null specification stays an input error.

Right now `CSpecValidator::Check` passes the value argument straight to `TextOf`. A VT_NULL value probably yields nothing there, so it is traced as "Invalid entry Value" and returns E_INVALIDARG. A VT_NULL value should instead be treated as an empty measurement. I map VT_NULL to an empty string in place of `TextOf`, and only for the value. The specification argument keeps its own check, so a null spec is still an input error.

The empty text then reaches `CheckAgainstSchema`, which accepts it for every type. The existing test `Valid(u"", u"schema:type=int")` relies on that, so I can't tighten the schema check as a whole. What actually matters is whether the attributes bound the value. I add a small helper that uses `HasParam` to look for minInclusive, minExclusive, maxInclusive or maxExclusive in the attribute text. If the value text is empty and such a facet is present, the result is simply not valid and the schema check is skipped. Otherwise the existing path runs unchanged. Ranges, deviations and plain numbers probably turn into these facets when the spec is parsed. The new test needs to confirm that, because nothing else in this function covers them.

The test should loop over an empty value, a default (no) value and a VT_NULL value. Each should be checked against a bracketed range with a comment, a plus-minus deviation, an open range, a bare number and an explicit schema with minInclusive. Every case must give S_OK, valid false and the exact "Value '' is not valid according to the Spec '…'." message. The same values must still pass a comment-only spec and an empty spec.